Opening a gzip save always inflates it whole into memory, whatever its size and whatever other decompressed copies the other slots already hold. A big or hostile save can therefore exhaust memory. The inflation should stop at a budget instead. By default that budget is the smaller of 2 GiB and half the memory available, counting the copies already held, and a MemoryLimit setting can override it. A save that is damaged or beyond the budget should open as raw bytes and be marked so. When a save opens, the user should also learn of any trailing data after the gzip stream and of the memory the copy takes.

Today loadSaveFile opens the file, refuses it if it is too large for 32-bit offsets, and if it starts like gzip calls inflateToMemory on the descriptor with no bound. On failure it logs gzipDamaged and returns, leaving the file served raw. On success it hands the descriptor and length to useContent and, when announce is set, logs gzipOpened with both sizes. Three callers reach it: open, follow, and refreshCopiesOf. None of them says how much memory may be spent, and nothing counts the copies that other slots already keep.

I give loadSaveFile an int64_t room argument and pass it through to inflateToMemory, which probably needs to stop and report an error once the output would exceed it. A save beyond room then takes the same path as a damaged one. In both cases I mark the file with setRawDespiteLooks so that a later put can insist on "put ... raw", because writing plain bytes over something that looks like gzip deserves an explicit word. In the header the default for room stays huge, so callers outside the slot table behave as before.

The budget itself lives in FileSlots. Its inflateRoom(except) sums the fileLen of every decompressed slot file other than except. The except argument matters because follow and refreshCopiesOf reload a file in place, and its old copy is about to be replaced, so it must not count against itself. If setMemoryLimit has given a positive limit, that limit is used. Otherwise the limit is the smaller of 2 GiB and half of (MemAvailable + held). The held copies are added back because they already reduce what /proc/meminfo reports, and the aim is half of what was there before them. The result is the limit minus held, floored at zero. I read /proc/meminfo with an ifstream, matching the "MemAvailable:" key and multiplying its kilobytes by 1024. When the key is missing I fall back to twice the 2 GiB cap, so the cap wins. I considered a fixed cap only, but that ignores small machines and several open slots.

The inflated result now also carries the stored form: header details and any trailer bytes after the gzip stream. I hand it to useContent as a shared GzipForm so that a write-back can reproduce the file the same way. HexFile keeps that form and resets it in close together with the new looksCompressed flag. When announce is set, I log gzipTrailer if the trailer is non-empty, then inflatedMemory with the length and the room left (room minus length). The quiet refresh path logs none of this.

The settings reader needs a MemoryLimit key accepting sizes like 512M or 1G, and the run must pass it to setMemoryLimit, which still needs a look. The texts gzipTrailer and inflatedMemory must exist. Writing compressed now goes through deflateInto with storedForm, so the old writeCompressed caller in the tests has to change.

Tests should pin down several things. gzipOpened is no longer the last log line, since inflatedMemory follows it. A save whose plain size exceeds a small set limit opens raw and reports rawDespiteLooks. A second slot's copy reduces the room left for the next one, while reloading a file does not count its own copy. A trailer is reported with its length.